Kestrova ignores the desktop's look. On desktops with a GTK theme its windows keep Qt's default palette and font. When the desktop asks for dark windows but no theme passes that on to Qt, the program still comes up light. It should match the desktop's theme and dark preference, except on headless runs.

Right now main builds the QApplication straight after the platform checks and moves on to naming the application. Nothing picks a platform theme before construction, and nothing looks at the palette afterwards. So whatever Qt falls back to is what users get. The platform theme has to be chosen before the QApplication exists, because Qt reads it while the application is being constructed. That is why the theme choice goes before the constructor and the dark check goes after it. I'm putting the logic in a separate DesktopLook unit so main stays small and the decisions can be tested on their own. Both steps are skipped when headlessPlatform is set, so test and offscreen runs keep a predictable look.

The fallback only applies when the resulting palette is not already dark. That way a dark GTK theme that Qt follows is never painted over. It also needs the desktop's dark hints (readDarkHints) to actually ask for dark, so a light desktop stays light. Tests should pin down three things. isDark classifies light and dark palettes correctly. applyDarkFallback does nothing when the hints don't request dark. The headless path stays untouched.